Saving a cascade index through the C exports can lose data. Closing an index ignores a failed save and drops it from memory anyway. Replacing a registered index under the same path may discard it when the save fails. A failed flush can leave a half-written file behind. I want every failed save to leave the last good file whole and keep the index registered and intact, with a 0 returned so the host knows. A create on a path that cannot be inspected should fail. Saves through a symbolic link should keep the link. Concurrent create and close calls must not lose acknowledged inserts.

Today the header describes `VORN_cascade_close` as saving the file with any failure ignored and then unregistering the index, so a save that fails takes the in-memory data with it. `VORN_cascade_flush` is described only as rewriting the whole index file, which probably means writing over the file in place. A disk that fills mid-write then leaves a truncated file where a good one stood. `VORN_cascade_new` saves a registered index before replacing it, and its documented failure cases are only an unreadable or damaged file, so a failed save there probably goes unreported as well.

The wanted contract is that a save writes a new file and renames it over the old one, and any failure returns 0. After a failure, `close` and `new` leave the registered index exactly as it was. That keeps the host able to retry: it can free space or remove whatever blocks the path, then close again with nothing lost. The alternative the old code suggests, keeping the best-effort save and just reporting the error, is not enough. Once the index is unregistered, the data is gone whatever the return value says. The header comments for `new`, `flush` and `close` have to be rewritten to state this, and the lower-level save has its own test that a blocked `.tmp` path leaves the earlier file untouched.

Several edge cases need care. The rename must not replace a symbolic link with a regular file. A save through a link has to resolve it and write beside the target, and for a dangling link that means creating the target. Create also has to tell a missing file apart from a path it cannot inspect, such as a symlink loop or a path running through a regular file. Treating those as "missing" would make an empty index that a later save writes over whatever is really there. The temporary file must be cleaned up after a failure. Concurrency matters too: create replaces and saves under the registry, and close saves and unregisters. If the save and the swap are not done together, an insert acknowledged on the old index can be lost between them.

The tests in this file drive all of this through the public header. A directory sitting where the file should be makes flush and close return 0. The length stays 2 and no `.tmp` is left. Once the directory is removed, close succeeds and a reload still sees 2 keys. Four threads create, insert and sometimes close the same path, and the final length must equal the count of acknowledged inserts.

On POSIX, a full disk is simulated by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, in a scope that prints nothing, because the test's own output may itself be a file. Inside the scope I insert 200 more records, then flush, close and create, and all three must return 0. The length must be 203 and the file byte-for-byte the last good one, with no `.tmp` left. After the limit is lifted, close succeeds and a reload also gives 203.

Two more POSIX cases cover creates and links. Create on a symlink loop and on a path under a plain file must return 0 and leave len at -1. The link cases, one over an existing target and one dangling, check that the link is still a link after flush and close, and that the target holds the key. Windows skips these three cases because rlimits and symlink creation behave differently there.